Several source files have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. The result is noisy review diffs and drift between editors. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the signature of `SimulatedAdNetwork::openScreen` is too long for the column limit. So is the statement that builds `m_screen` with `new SimulatedAdScreen(window, m_title, label, size, behaviour().modalSeconds, std::move(closed))`. The formatter wants the final parameter moved to a continuation line aligned under the open parenthesis, and the assignment broken after the `=`. I apply exactly that. The logic stays as it is: the early return when `m_screen` already exists, and the choice between `host->window()` and `QApplication::activeWindow()`. I don't hand-tune the wrapping, because then the formatter would just rewrite it on the next pass.

The same reflow needs to run over the rest of the sources. That includes the `SimulatedAdScreen` constructor, the banner view's `openScreen` call, the media cell, the share button, the video cut code and its test fixture. There is nothing to test for behaviour. The check that matters is that a build still passes and that running the formatter again leaves the files untouched.